The collision handlers for bone-driven cube objects pass the current object's placed vertices and face boxes to the face tests through file-level globals. Every handler call has to remember to point those globals at the right object's cache before it tests faces. If that step is missed, or another object's call runs in between, faces get tested against the wrong object's geometry. I want each face test to read the placement it was given, so ray and line-of-sight results always come from the object being queried. The results themselves should not change.

Right now Place looks up or rebuilds the object's cached placement (a BoneDynCubeObjPlaced holding the placed vertices av, the face boxes afFaceBox, the stride nStride and the bounds tBounds). It then calls UsePlaced, which copies av, afFaceBox and nStride into three globals. It returns only the Box. CrossFace reads corners from BoneDynCubeObj_ptPlaced. FaceOutside and ListCandidates read BoneDynCubeObj_pfFaceBox and BoneDynCubeObj_nFaceStride. TraceLine keeps a Placement struct with isPlaced, hasFaceBoxes and a copy of tBounds, and it reads the globals to decide whether face boxes exist. So the link between "which object was placed" and "which data the tests read" exists only as a side effect. Nothing in the signatures ties a test to an object.

The fix is to make Place return a const reference to the cached BoneDynCubeObjPlaced and pass that reference into CrossFace, FaceOutside and ListCandidates. Then UsePlaced and the three globals can go. I considered keeping the globals and just being careful at each call site. But that keeps the trap open for the next handler that calls CrossFace. An explicit parameter costs almost nothing in these inlined inner loops, and the compiler now enforces that the data is there.

Returning a reference is fine as long as the cache outlives its use. Place either returns *o->ptPlaced unchanged or fills the object's existing cache. The comment there says the cache is made when the model is set, and a larger mesh is not expected. Within one handler call, nothing else should re-place the same object, so a pointer held across the lines of that call stays valid. That assumes nothing frees or replaces o->ptPlaced mid-call, which I should check against where the cache is reallocated. TraceLine's Placement shrinks to a single pointer, ptPlaced, set lazily from &Place(o, mesh) on the first line that needs it. hasFaceBoxes becomes a local computed from placed.nStride > 0, which is the same test as before. The bounds come from placed.tBounds rather than a copy.

BoneDynCubeObj_anCandidate stays a file-level scratch array. It is still shared state, but it is filled and consumed inside a single TraceLine pass, so it does not carry anything across objects the way the placement globals did. I should update its comment, since the old one described the face boxes as well. The stride-zero edge case must still fall back to testing every face by index without touching afFaceBox. The local hasFaceBoxes keeps that path.

The line-of-sight handler also needs updating. It currently passes Place's Box straight to ClipToMesh. It should bind the returned placement, clip against placed.tBounds, and pass placed to CrossFace. Any other caller of Place or CrossFace in the file needs the same treatment. The compiler will flag those, because the signatures change.

A test should run rays against two different dynamic cube objects, interleaving calls. It should confirm each hit's distance, normal and material match a single-object run. It should cover meshes with and without face boxes (stride zero), and check that a second line in the same handler call reuses the placement without re-placing. Line-of-sight blocking and surface results should be identical to before.